The LWOB detail-polygon and surface-colour checks live in a separate test case, named under its own `LwobLoader` suite, away from the other LWOB coverage. The box test already checks that an LWOB file parses to the same shape and surfaces as its LWO2 counterpart. The standalone case duplicates that context and fragments the legacy-format coverage across two places. I want the negative-surface, detail-polygon and surface-colour expectations to live with the existing LWOB check in the `LwoLoader` suite, so one place describes how old-format files load. No assertion should be weakened.

Today the box test in the `LwoLoader` suite builds a box with an `ObjectWriter`, parses it as LWO2 and again as LWOB, and checks that the LWOB result has the same shape and a single "Green" surface with 12 triangles. Further down, after the polygon/tag/pad-byte test, a separate case under `LwobLoader` builds a tiny LWOB by hand. Its SRFS chunk names "A" and "B", it reuses `squarePoints()`, and its POLS chunk has a triangle whose surface word is negative 2, followed by a count of two detail polygons, then a normal triangle on surface 1 and a two-vertex line. It also checks that a SURF chunk colours only the surface it names, skipping a FLAG sub-chunk on the way.

The problem is organisational rather than behavioural. LWOB coverage is split between two suites with different prefixes, so someone looking for how old-format files are handled finds half of it in the `LwoLoader` box test and half in a lone `LwobLoader` case. I'll fold the hand-built LWOB block into the tail of the box test, after the existing `old` assertions. I'll rename that test to `BoxPointsBoundsVertexFramesTheSameFromLwobAndLwobDetailPolygons` so its name still states everything it pins down, and delete the standalone case.

I could instead rename the standalone case into the `LwoLoader` suite and leave it where it is. That would fix the suite split but still keep two LWOB tests apart in the file. Merging beside the existing LWOB round-trip keeps all legacy-format checks together. The cost is a longer test whose name grows, which I accept because the test names here already read as sentences listing each property checked. A comment leads the merged block, saying that in LWOB a negative surface number is its magnitude and is followed by detail polygons that are read past. That keeps the block readable without its old test name.

The body moves verbatim: the `colour` lambda, the `polygons` builder, the SURF chunks and all three expectations. The lambda and the `object` variable must not clash with anything already declared in the box test. The test already uses `old` and `box`, so `object` and `colour` should be free, but I'll confirm when compiling. `parse` with the "LWOB" form tag and `squarePoints()` are file-level helpers, so they work in either test.

The expectations stay exactly as they were, and they are what matters. Exactly two triangles come out, so the detail polygons and the line produce none. The first triangle's surface is 1, from the magnitude of negative 2 minus one. The second triangle's surface is 0, which shows parsing resumed correctly after skipping the detail polygons. That triangle's middle vertex is 2. Surface 1 has one triangle. Surface 0 stays at the default 0xFF000000 because the "Nobody" SURF chunk matches no name. Surface 1 becomes 0xFF0A141E from COLR 10, 20, 30, read past the FLAG sub-chunk.

Nothing in the loader changes. Other files may reference the old test name in filters or documentation, so that probably needs a quick search. Otherwise the test count drops by one and coverage is unchanged.